The single-consumer async queue has no way to end. Once the consumer on the other side goes away, producers keep pushing into a queue nobody reads, and a consumer waiting on an idle queue can only keep waiting. A session loop also cannot wait on this queue, the broadcast channel and its own shutdown at the same time without missing a wakeup. Tests cannot look at queued items without awaiting them. The queue should be closable: producers learn a push was refused, and the consumer drains what is left and then sees the end.

Today `UnboundedQueue::push` always appends and wakes the one stored waiter. `pop` loops on a fresh `Notify`, returns the front item when there is one, and otherwise parks itself in `waiter_` and awaits. Nothing ever ends that loop. The broadcast `Receiver` can already `try_recv` through `take_locked`, but its only way to wait is `recv`, which owns its own notify. The websocket session needs one loop that forwards broadcast texts, forwards engine commands from its own queue, and stops when the reader finishes. I want to avoid three competing coroutines, so one shared `wake` notify should fire from any of those sources.

So I'm adding an `arm` step to both the queue and the receiver. Under the lock it either reports that something is ready (returning false and registering nothing) or stores the caller's notify. Because the check and the registration share a lock, a push or send that lands in between cannot be lost. The caller's pattern becomes: try to take, arm, and sleep only if every arm succeeded. I also considered a parallel group over `recv` and `pop`, but that means cancelling the losing awaits and could strand an item. I'm also adding `try_pop` for the non-blocking take, and tests get it for free to drain commands.

Closing sets `closed_` and wakes the waiter. `push` after that returns false, so code holding an engine sender can tell the engine is gone. `pop` still yields the remaining items and only returns an empty optional once the queue is both closed and empty. `arm` treats closed as ready, so a loop never sleeps through the end. `closed()` is const, so the mutex becomes mutable. The queue keeps a single `waiter_` slot, so `arm` and `pop` replace each other's registration, and that's fine with one consumer. Every existing caller of `pop`, probably the job queue consumer among them, now gets an optional and needs a look.

Tests should pin down these cases: a push after close is refused; pop drains the remaining items and then returns none; arm returns false when an item is waiting or the queue is closed; a successful arm fires on the next push or close; try_pop on an empty queue gives none; and a receiver refuses to arm while a value or lag is pending.